When the host writes a routing or an effect type while the transport is stopped, the write waits for the next audio block. Until that block comes, or until the idle round takes the write over after a time, the editor keeps showing the old value. The editor should show the new routing or effect type at its very next idle pass, exactly as the block will leave it, with the serial slots already sorted. It should show this on the page that holds the controls and on the fx page. Once the block has made the write, nothing should be left stale.

Today `PendingWrites_c::idle` makes waiting structure writes itself once no block and no switch-on have arrived for `IdleTakeoverMs`. That round takes the makers' lock and keeps the audio out. A host that only paused can send a block at any moment, so the takeover can move a write off its block and silence that block. Before the takeover, readers and the editor see the old value. I am dropping the wall-clock takeover: the idle round then makes waiting writes only while the plug-in is switched off. A structure write stays parked until its block arrives. Readers instead answer with what the block will produce, through `foreseeStructure`. That function replays the waiting writes in order, lets a serial slot's new type push the other slots aside as `sortSerialEffects` would, and gives each slot's effect the slot's wet level. `peek` also reports whether a write waits for a block, and `makeNow` keeps looping only while it still has something it can make.

The test has to pin down both halves for each structure entry, on `Pages[0]` and on `Pages[4]`, which is probably the fx page. After a host `setParameter`, `made(i)` must stay unchanged. That assertion guards that nothing makes the write off its block. One idle pass must change what the editor shows, and no control may stay stale. After a short render, the editor must still agree with the values once the block has made them. The editor's read path probably still needs a look to confirm it goes through the foreseen values.